A settings file can give the wheel's travel only as `stops`, a count of encoder steps. What that count means depends on the board, because boards count different numbers of steps per turn. Users think in degrees lock to lock, such as 900. They should be able to write `rotation = 900` (at most one decimal) in a file or with `kx5170ctl set`, and have it turned into stops for the board it is applied to. A file that gives both must be refused. If the board's counts per turn are unknown, or the result is out of range, a clear message should say what to do instead.

Today ParseSettingsFile reads each `key = value` line. It treats `board_type` on its own, and it looks up every other key with FindSettingByKey, so any key outside the settings table is refused as unknown. The value must pass WholeNumber. Repeated keys are caught through givenOnLine, which records the line each setting came from. Stops can only be given as a raw count. A file saved from one board means other angles on another, which is why the ctl code already refuses to send a file's stops when it comes from a board with a different step count.

I am adding `rotation` as a key of the file, not as a row in SettingsFields. It is not something the board stores. It is another way to write stops, and it can only be turned into stops once the counts per turn are known. The parser therefore stores it as tenths of a degree in a new RotationTenths member and leaves the Values array alone. A separate ResolveRotation step converts it when the board is known. I could convert inside the parser by passing counts per turn in, but the parser would then depend on a board. Files are also parsed where no board is connected, and a file with a rotation should still read cleanly there. Keeping the degrees until the board is known also makes "one file, any board" work, and that is the whole point.

Parsing degrees needs its own small reader, RotationTenthsOf. It accepts an optional single fractional digit after a point and refuses any other fraction length. It requires the whole part to start with a digit, so a sign is refused; WholeNumber would probably accept one, and a rotation is never negative. It clamps the whole part to a million degrees before multiplying by ten, so nothing overflows. No real board gets near that, and range checking after resolution rejects it anyway.

Stops and rotation must never both appear, because they might disagree. Each key can come first, so both orders need a check. When `rotation` arrives, I check givenOnLine at the stops index. When `stops` arrives, I check rotationLine. Both cases report the line of the other key through one message lambda. A second `rotation` gets its own "given twice" message, since it has no slot in givenOnLine. StopsIndex works out the index from FindSettingByKey("stops"), so it does not depend on the table's order.

ResolveRotation returns a file without a rotation unchanged. Otherwise it calls StopsForRotation. If that gives nothing, because the counts per turn are unknown, it tells the user to give stops in counts instead. If the stops fall outside the field's range, it names the range and, through RotationTenths of field.Highest, the most this board turns. On success it fills Values for stops and clears RotationTenths. The ctl `set` path must accept `rotation` as a key and refuse it alongside stops. Prepare must resolve the rotation before anything is sent, and `show` can print the degrees. ApplySettingsFile simply ignores an unresolved rotation, and the header should say so.

Tests should pin down several things. "900" and "899.9" parse, and "-900", "900.", "900.12" and ".5" are refused. Both orders of stops and rotation are refused, each naming the other line. A second rotation is refused. Resolution fails with a reason when the counts are unknown or the result is out of range. A fuzz check can require that a resolved rotation always gives in-range stops for the known counts per turn, and that stops are never set alongside a rotation.